The free rotation ("BitBtn11", rotating the photo by an angle typed in) cannot be undone. It should become a step in the app's shared undo/redo history, the same as the tone passes and quarter turns. Undo should restore both the picture from before and whether a free rotation had already been done.

Today BitBtn11Click parses the angle and returns early if it is zero. Otherwise it rotates WorkingBitmap in place with RotateBitmap, places the trim frame, unchecks CheckBox4 and sets FreeRotationDone to 1. Nothing of the earlier state is kept, so an unwanted rotation can only be fixed by reopening the photo. A free rotation is lossy, so unlike a quarter turn it cannot be undone by an opposite operation. The step has to keep the picture from before, the way RunTonePass does through PhotoForHistory and RecordPhotoStep.

I take the snapshot, together with the current FreeRotationDone, after the zero-angle return and before the rotate's try block. I record the step only at the end, after FreeRotationDone = 1. That way the history never gets an empty step for a zero angle. If the rotation throws partway, it probably leaves no step behind either, though the catch path still needs a look. PhotoForHistory may return nothing when the budget is short, and the recorder then shortens the history. A test should rotate, undo, and check that the pixels and FreeRotationDone are back as they were. It should then redo and check that the rotation is reapplied.